Building or editing a JSON tree costs more heap allocations than it needs to. Every string value takes two allocations, one for the record and one for its text. Every dictionary member takes a separate allocation for its key copy, even though most keys are short. Setting a member also hashes the key twice, once in the lookup and again when the key turns out to be new. Documents with many small strings and members are therefore slower to build and fragment memory. Cut these costs without changing behaviour: lookups, replacement, erasure, member keys and string growth must all work as before.

Today `dictSet` calls `dictFind`, which hashes the key with `elfHash`. When the key is absent it calls `dictInsert`, which hashes the same key again. `dictInsert` always mallocs a copy of the key and stores it in `DictEntry::key`. `makeString` gets the record from `allocValue<JsonString>` and then mallocs the text buffer separately. The cost is per member and per string, so it grows with the document. Allocation count is the main overhead, not the work done on each node.

The hashing fix is simple. `dictSet` hashes once and passes `h` to both `dictFind` and `dictInsert`. `lookupDictionaryMember` computes `elfHash(key)` at its call site. I prefer an explicit parameter over caching the hash somewhere else, because both functions are internal and the caller always has the key in hand.

For keys, I give `DictEntry` a small fixed array, `shortKey[15]`, and keep `key` for longer keys only. A key is stored inline when `keyLength < sizeof(shortKey)`, so it fits along with its NUL. At 14 bytes it is inline; at 15 it goes to the heap. An `entryKey` helper picks whichever is set, and every reader of a key must go through it: `dictFind`'s strcmp, `memberKey` in the header, and anything else that touches `.key` still needs a look. This breaks an old invariant. A null `key` no longer marks a free slot, so the free-slot marker becomes a null `member`. `allocEntry`, `freeEntry` and any loop that skips free slots probably test `key` and must switch. `freeEntry` freeing a null `key` is harmless. The brace initialiser in `dictInsert` no longer matches the field order once the array sits between `red` and `key`, so I assign the fields one by one. I copy into `shortKey` only when no heap copy was made. One subtlety: an inline key lives inside the entries array, so a pointer returned by `memberKey` may now dangle if a later insert grows that array. Callers that hold key pointers across inserts deserve a check.

For strings, I allocate the record and `capacity + 1` bytes of text in one malloc and point `text` at `inlineText()`, just past the record. The `UINT32_MAX` guard stays. Since `allocValue` is no longer used here, I set `type`, `position` and `parent` myself. I still need to confirm that `allocValue` sets nothing else. I considered inline storage that can't move at all. But `setString` must still grow past the original capacity, so growing moves the text to its own buffer and the inline bytes are simply left unused. That means every place that frees `text` must skip it when it still points inline. That covers `setString`'s growth path and the enter event in `releaseTree`. The record itself is probably still freed as before, which now also releases the inline text.

Any other code that creates a `JsonString` through `allocValue`, or copies one by value, would break the rule that `text` is either inline to its own record or heap-owned. Cloning and parsing paths need checking for that.

Tests should cover keys of exactly 14 and 15 bytes through set, lookup, replace, erase and `memberKey`. They should cover an empty key through `dictSet`, and enough inserts to force the entries array to grow, after which inline keys must still compare correctly. For strings, release a string that never grew, grow one past its capacity and release it, and shrink one within its capacity, checking contents and that nothing leaks or is double-freed.